The helper that turns byte vectors into hex text has a name that doesn't say its output uses uppercase digits. Give it a name that states this, so callers know the casing they get. Output must stay the same.

The helper, currently hexBytes, builds its string from the kDigits table "0123456789ABCDEF", so it always emits uppercase hex. The name hides that. Anyone comparing against stored values, or reaching for a lowercase form, has to read the body to find out. I'm renaming it to hexUpper so the casing shows at every call site. I'm not adding a case flag, because only a fixed uppercase form is needed. The body stays as it is, so the output is unchanged.

The one call I know of is in transitionJson. It fills the "settings" field when t.settingsCopied is true and emits null otherwise, and that logic stays. I still need to search the project for other uses of hexBytes, in this file or any declaration elsewhere, and update them. A test should check that "settings" is still uppercase hex for known bytes and still null when settings weren't copied.